When a site rule's post-matching expression runs into the regex engine's limits, or the user stops the crawl, the search quietly returns no posts. Nobody can tell a runaway pattern from a page that simply has no posts. The crawler should report that case to the user, and a stop request should end a long search promptly.

At present match_posts in this header takes the listing, the pattern and the two group indexes, and returns a vector of ListedPost. When the bounded search gives up, that vector is simply empty, so crawl cannot tell a limit hit from a page that really has no new posts. The regex layer now reports how a search ended through regex_search_all's RegexOutcome pointer. So I am adding an optional RegexOutcome* parameter, defaulting to nullptr, and passing it straight through. Existing callers keep compiling unchanged. The header needs text/regex.h for the enum.

The implementation sets kComplete first, so an expression that fails to compile still reports complete and not a limit. That is worth a test. Crawl installs a RegexStopScope tied to the cancelled connection and shows a status line only on kLimit. A stop is not reported as a rule fault. Tests should pin down three cases: kLimit with an empty result on a runaway pattern, kStopped under an active stop scope, and ordinary matches still in page order.